A process that opens the store only to read can see a half-written commit. This happens when a writer dies in the middle of a commit while the reader is waiting for the share lock. The reader's single look for a leftover journal happens before the writer's crash leaves one behind, so the reader goes on and reads a torn file. Once the reader holds its lock, it should always see either the state before that commit or the state after it, and the leftover journal should be cleaned up. A crash test should cover this window.

Today the crash tests' `Check` helper always opens the store with mode 1 (`OpenOrvBase(path, false, {kClass}, 1)`). It walks every atom, checks that links resolve and that counts match them, and checks that no byte is both free and used. Every existing crash scenario therefore reopens the store as a writer. That open presumably finds the leftover journal and repairs from it. The reader's open path is never exercised against a file that a writer left mid-commit. Mode 0 is probably that reader path, so I give `Check` a `mode` parameter that defaults to 1. Existing callers keep their behaviour.

The fault itself is a timing one. The open probably checks for a leftover journal once, early on, and then waits for the share lock. If the writer dies after that check but before the lock is granted, the journal exists by the time the reader reads, but the reader has already decided there is nothing to repair. The fix belongs in the open path: look for the journal again once the lock is held, and repair before any read. I still need to check how a mode 0 open is allowed to do that repair and remove the journal.

Reproducing this with two real processes racing for a lock would be slow and flaky. So the test uses a small `IFileSystem` wrapper. It passes everything through to `RealFileSystem()`, except that the first `Exists` call for the journal's path answers false. That is exactly what the reader saw in the bad window. The wrapper compares paths exactly, so the test builds the journal name the same way the store does, from `JournalPathOf(ExpandFileName(path))`. If the second look never happens, the reader reads the torn file and the test catches it.

The test runs the same change once under `TFaultFileSystem` to count its writes and to record the store's state after a clean commit. Then, for every write index, it restores the starting bytes, deletes any journal, and crashes at that write with `TCrashMode::Tear`. Many crash points leave no journal; those are skipped. Crash points that do leave one are the cases that matter. These include a complete journal beside a file that already holds the whole commit, which the new version-2 journal format is meant to recognise and keep. That is why the check accepts either `before` or `after`, not only `before`. A counter of leftover cases, asserted greater than zero, stops the test from passing vacuously if no crash point ever leaves a journal.

For each leftover case, the test pins three things. First, the reader's `Check` raises no failure; `Check` uses non-fatal expectations internally, so the test asserts on `HasFailure` afterwards and names the write index. Second, the resulting state equals `before` or `after`. Third, the journal file no longer exists. The test resets the fault file system and clears the global file system around each step, so that one iteration's failures do not leak into the next.